In the book detail window, the "read from first chapter" and "read latest chapter" actions do nothing. Clicking either one should open the reader at the matching chapter of the book and dismiss the detail window, so users can start reading straight from a book's page.

Right now readFromFirstChapter and readLatestChapter in BookDetailWindow are empty stubs that only carry a comment saying reader opening arrives with the chapter pipeline. The buttons are wired up but have no effect. I want each handler to go through the shared window registry on state_, ask it to show the reader window, and tell the reader where to start: the first chapter or the latest one. After that the detail window closes itself. Routing through state_.windows, rather than creating a reader here, probably keeps one reader instance and puts window lifetime in one place.

state_.windows can be null, perhaps early in startup or in tests, so I guard that pointer. I still call close() when it is null. This file now needs the windows and reader_window headers. I also need to confirm that showReader returns a usable reader pointer and that openAtFirstChapter and openAtLatestChapter exist with these names. A test should check that each button opens the reader at the correct chapter, that the detail window closes in both cases, and that nothing crashes when there is no window registry.